The Clean Up tests check that cleanup can be undone back to the exact bytes and that it reports a change. They never check that the per-vertex use counts it leaves behind match the corners that actually name each world vertex. Stale counts could then go unnoticed, so the tests should catch them.

Today the CleanUpTest fixture runs CleanUpLevel inside UndoGivesBackExactBytes. It checks only that undo restores the bytes and that the call reports a change. The level carries m_useCounts, which is probably a count per world vertex of how many surface corners refer to it. If Clean Up removes or merges surfaces and vertices without keeping those counts in step, nothing here notices. A later rebuild that recounts would hide the mismatch anyway. So the check has to run right after CleanUpLevel, inside the lambda, before anything else touches the level.

I'll add a small helper next to AddTetrahedron that recomputes the counts from scratch. It sizes a zeroed vector to m_worldVertices, walks every surface's m_vertices, and increments by m_worldVertex. I'll use at() so an out-of-range index throws instead of corrupting memory. I'll compare with EXPECT_EQ against Level().m_useCounts, which also catches a size mismatch. This assumes the counts vector uses the same std::int32_t element type, and that needs a check.